When two devices have queued events that are identical except for the byte the sequence number occupies, an event handed to the Sur-Gard output is credited to whichever queue happens to be checked first. That device is then marked as having a report on its way, which can be the wrong device. When the receiver-bound frame cannot tell which device it came from, the hand-over should credit no device. The group byte, which the receiver-bound frame keeps, should count when matching. A frame that matches no queue must still be reported as broken.

Today `DeviceOfReport` takes the device straight from a device frame (type `StationTypeDevice`). For a lower type it returns nothing when the token is 0. Otherwise it walks `queuedBelowType3_` and returns the number of the first queued event for which `HeadMadeInto` holds. That comparison skips two positions, `type + 3` and `type + 4`. So the group byte is ignored as well as the sequence byte, even though the frame made for the receiver still carries the group byte. If two devices queue the same event, the first one in the loop wins. The hand-over code then does `onTheirWay_.insert(*device)` and builds the `Outcome` with that device, crediting a device that may not have sent the frame.

My plan is to give `HeadMadeInto` an optional flag, defaulting to false so other callers keep their current behaviour, that stops it skipping the group byte. `DeviceOfReport` will then scan every queued event instead of stopping at the first. It remembers the first match. If a later match carries a different number, it returns nullopt, because the frame names neither device. Two matches from the same device still name that device. If nothing matches, it reports broken as before. I considered preferring the oldest queue or picking one at random, but any choice risks crediting the wrong device. Naming no one is honest, and the caller can cope with that.

The caller has to stop dereferencing the optional. It should insert into `onTheirWay_` only when a device is known, and use an empty string for the `Outcome` device otherwise. Whatever reads `Outcome` or waits on `onTheirWay_` probably needs a look, to check that an empty device name is tolerated. A test should queue identical below-type-3 events on two devices and hand one over. It should then check that neither device is marked on its way and that the outcome's device is empty. It should also check that events differing in the group byte are still told apart, and that a frame held by one device alone is credited to that device.